The tree-control layer's types are moving from Delphi-style names with a leading "T" to plain names. The text-type enum passed to OnGetText becomes VSTTextType, the column class becomes VirtualTreeColumn and the column collection becomes VTColumns. This test file still spells the old TVSTTextType and TVirtualTreeColumn, so it no longer builds against the renamed header. The tree-model tests need to use the new names so the suite compiles again and keeps checking the same behaviour.

This test file builds a Fixture that installs an OnGetText handler taking a TVSTTextType parameter. Several tests (texts asked for on each request, text bytes shown as UTF-8 file names) swap in their own lambdas with that same parameter type. The columns test binds a TVirtualTreeColumn reference to f.tree.Columns().Items(1). The header now declares the text type as enum class VSTTextType, and the controller code uses VTColumns and VirtualTreeColumn. So every spelling of the old names here is now an unknown type, and the file fails to compile.

The fix is purely nominal. I replace TVSTTextType with VSTTextType in each OnGetText lambda signature and TVirtualTreeColumn with VirtualTreeColumn in the columns test. I could add aliases for the old names in the header instead, but that would keep two spellings alive and undercut the point of the rename. Other types still have a leading T, for example TVirtualStringTree, TMouseButton and TCheckState. I leave them alone, since their names don't change in this pass. PVirtualNode keeps its name here too, but I should check what it now points to, since the node struct itself becomes VirtualNode. If its definition still refers to the old struct name, that header would also fail to build.

No assertion changes. The tests still pin the same behaviour: text is fetched at each request rather than stored, an empty handler yields empty text, UTF-8 bytes decode correctly, and header text, alignment and colour come from the column collection. The test passes if the file compiles and every existing expectation holds unchanged.